When a definition's id is changed after it has been put into a model, nothing else follows along. A material still sits in the model's material dictionary under its old key. A joint still sits under its old key among its parent's joints. Meshes and references written out still name the old id. So a write followed by a read loses links or picks up stale names, and write, read, write does not give the same text. Renaming should keep every dictionary and every reference in step, keep enumeration order, and refuse an id that another entry already holds without changing anything.

Today SetId on TCustomDef just assigns FId. Some definitions are held in dictionaries keyed by that id: materials in the model's FMaterials, and child joints in their parent joint's FJoints. After a rename the key and the id disagree, so a lookup by the new id fails and the old key lingers. Writers also use ids to name things. A mesh names its material by id. A behaviour reference's ToJSON takes the id from TCustomDef::ToJSON, which uses the reference's own id and not the referenced behaviour's current one. Skin skeleton lists write ref->GetId(). After a rename all of these go stale.

I want SetId to stay the single entry point, so a rename goes through a protected virtual RenameTo that subclasses override. The base only assigns FId. Each override updates its dictionary first, so a duplicate key raises before FId changes. FromJSON should go through SetId too, so reading is covered, and SetId skips the call when the id is unchanged. Rekeying a dictionary by remove-and-add would move the entry to the end and change write order. It could also free owned values. So I need a helper, RekeyInPlace, that extracts the pairs from the renamed one onward and re-adds them with the new key in the same slot. ExtractPair keeps owners from freeing anything. It checks ContainsKey on the new key first and raises the usual duplicate-key error with nothing changed, and it does nothing when the old key is absent.

Materials need more care. An empty id while registered has to raise, since it could not be read back. When the material already had an id, meshes in its model that show it must have their TMaterialRefDef re-idded. That covers the registry model and the owning model when they differ, but a material's very first id has no meshes to chase. For writers, I would make the behaviour reference write its referenced behaviour's current id, and have the skin write its joints' current ids. For that, TCustomDef gains a protected NewJSONObject(id) that ToJSON delegates to.

Tests should rename materials and joints after building a model. They should check order is kept, that a duplicate raises with state unchanged, and that write, read, write gives identical text from the first write, metadata included.